When a destination can't be opened or replaced on Windows, the error message can name the wrong cause or none, because the system error is overwritten before it is reported. The real cause must survive. Waiting out a brief hold by another program should behave the same everywhere.

Today each caller writes its own retry loop. open_existing retries CreateFileW only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. finish_half_done_replace retries move_into_place whatever the error, sleeping busy_wait_ms between tries. replace_target probably has a loop like them. None of these loops takes care to leave GetLastError holding the attempt's own error when it gives up. Cleanup code can also clobber the error before failure_reason reads it, such as the destination destructor's CloseHandle. So I want one helper in the header beside is_busy and busy_retries. It calls attempt(), asks a held(error) predicate whether to wait, and stops once tried reaches busy_retries. That keeps the old count of busy_retries + 1 attempts. Before returning false, it sets the last error back to attempt's error.

I make it a template rather than taking a function pointer, because the callers pass capturing lambdas. The predicate differs per site. Opening an existing file treats access denied as the file's own permissions, not a hold. The half-done move retries on anything. The replace uses is_busy, so a ReplaceFileW that has moved the old file aside but not the output in is not retried as a hold.

Alongside this, a few other things change. create_temporary must set the last error on both of its failure paths. The destructor must save and restore the last error. The failure text should come from an outcome that carries the code, instead of reading GetLastError late.

Tests should pin down four cases. A file held without share access succeeds once it is released. Access denied fails without waiting. When retries run out, the reported reason is the sharing violation. A failure that goes through destructor cleanup still reports its own error.